Tooltips for truncated grid cells show the raw cell text, and Qt may interpret it as rich text. A host name containing markup-like characters could then render wrongly or vanish. Cell tooltips should always show the cell's exact text, literally.

In the window test, hovering a truncated host-name cell raises a QHelpEvent, and the test expects QToolTip::text() to equal the cell's display string verbatim. QToolTip guesses whether a string is rich text. So if a name contains angle brackets or ampersands, the tooltip can show formatted output or drop characters instead of the actual name. The grid should hand QToolTip text that is always treated as plain. I plan a small helper in view/PlainText.h that wraps the text so Qt renders it literally. Escaping it inside a rich-text wrapper is probably the simplest reliable form, since Qt::mightBeRichText otherwise decides for us.

The delegate or view that produces the tooltip needs to call this helper. It is probably Grid's tooltip or help-event handling, and I still need to look at how it does that today. The test then compares against PlainToolTip(name) rather than the raw name. That checks the tooltip goes through the plain-text path. The QTRY_COMPARE still covers the asynchronous popup.